The transfer worker handles plain FTP, FTP over TLS and SFTP together, and what is special to each protocol is spread through it: scheme checks in option setup, in the retry loop, in listing, quoting and failure reporting, plus a set of per-session flags that must all be reset by hand. Changing one protocol means touching shared code and risking the others. Each protocol's behaviour, and what it learns about a server during a session, should sit in one place, with the same behaviour as today. A failed transfer should also report when the server is refusing further connections.

Today CurlWorker decides almost everything by looking at address_.scheme or sftp(). setCommonOptions has a switch that sets the allowed protocols, the SFTP host-key callback, the known-hosts file for the ed25519 try, the SSH auth types and key files, and the FTPS TLS options with a TLS 1.2 cap unless tls13Only_ is set. The FTP-only options EPSV, skip-PASV-IP and single-CWD follow outside the switch. perform carries the ed25519 fallback, the TLS 1.3 fresh-login retry after a refused data connection, and the switch to TLS 1.3 on a protocol-version error. The state behind all this (mlsd_, tls13Only_, preferEd25519_, askEd25519_, reuseDemanded_, ticketSpent_) lives on the worker, and dropSession clears each flag but askEd25519_ one by one.

I want a single protocol object chosen from the address when the session starts. It holds what that protocol learns about the server, so dropSession only has to reset the pointer and every learnt fact goes with it. The worker keeps what all protocols share: the handles, the two-round retry loop, the check for a hung-up connection, progress, and the retry after a lost connection. It asks the object at set points. It gets the home path and the URL path for a folder, the trust-store kind (or none for plain FTP), and whether kept connections have to be closed before the next request, which replaces ticketSpent_. It also asks for a verdict after the first look at a try, which may repeat the same round for the ed25519 fallback, and a verdict after the last look, which may try again or try again on a fresh log-in. It then applies options to the handle and restores the rejected key at the end. I prefer this to subclassing the worker because the loop would then be copied or split into pieces. I also prefer it to keeping the switch and adding flags, which is the trouble I am trying to fix.

The order in the loop matters. The lost-or-silent retry still comes first. The old TLS checks both needed round == 0, so I break out on any later round before asking for the last look, which keeps the behaviour. The ed25519 retry still decrements round, so it does not use up a round. Attempt becomes the shared CallResult, so the header includes the call header and drops the forward declaration. quotedPath and the ssh_key include move out along with the SFTP code.

Edge cases: run can end before ensureSession has set up the object, for instance when the address does not parse. So the new check for refused connections only runs when the object exists and the outcome failed. failure() and the listing code use the object without checking. That is probably fine, since they only run after a session exists, but it needs a look. ensureSession creates the object only when none exists, so facts learnt before a reconnect within the same session are kept. outcome.secure now comes from address_.encrypted(), which has to give the same answer as the old rule "not plain FTP".

Callers also change. listDirectory asks for the rich listing verb and format instead of hard-coding MLSD. changeDirectory asks whether entering a folder means listing it. quote takes the line prefix and the quote option from the object. failure() asks it about an encrypted control connection and about a refused encrypted data connection.

Tests should pin down the same behaviour as before for each scheme. SFTP falls back from ed25519 without using up a round and shows the ed25519 key when no other key is trusted. FTPS moves to TLS 1.3 on a protocol-version error, and a TLS 1.3 data refusal leads to a fresh log-in. MLSD falls back to LIST when the server does not know the command and stays on LIST afterwards. Quote lines carry the '*' prefix only for FTP. After a session drop, everything learnt is forgotten. A failed outcome reports refused connections, and a successful one never does.